The door list for a key's IDs filters door labels by the typed search with a plain case-insensitive prefix test. Other lists in the application match names another way. The door filter should match the same way they do, so that typing the same text finds the same doors.

In DoorLinesOfKeyIDs the search text is upper-cased once. Each door label is upper-cased and kept only when it starts with that text, or when the search is empty. The key ID list, the key holders list, the filtered department lines and the pinning picker are all moving to the shared NameSearch matcher. If this filter keeps its own upper-case prefix test, the same typed text can list a door here and leave it out elsewhere, or the other way round. I build one NameSearch from the search before the loop and ask matches(label) for each door.

I am dropping the explicit empty-search check. I expect matches to accept everything when the search is empty, since ListsKeyID now relies on that too, but I should confirm it in NameSearch. A test should pin down three things: an empty search lists every door, a lowercase prefix still finds its door, and a label that does not match stays out.